Both the LibreOffice backend test and the fake-spreadsheet test check the generic reasons a workbook fails to open: a text file named .xls, and a missing path. Each engine should get these checks in one shared place and meet them the same way, without per-engine copies.

In OpenAndSaveFailuresAreErrors, the backend test writes a comma-separated text file under an .xls name and expects Kind::NotWorkbook. It also opens a nonexistent missing.xls and expects Kind::FileMissing. The fake test does the same through its openError lambda, adding the password cases. Neither of these behaviours depends on the engine. Keeping copies in each engine's test lets the expectations drift apart, and it hides which engine-specific cases actually matter. The shared contract suite is the place where why a book does not open should be pinned. I still need to confirm it covers the text-file and missing-file cases before I drop them here.

What stays in the backend test is the engine-specific part. One case is the junk file that starts with the OLE signature followed by 600 bytes of 0x01, which has to reach NotWorkbook through LibreOffice's type detection. The other is the real workbook whose first record is damaged, which should count as damaged and not as protected. The fake test's open checks shrink to checking that its password gate throws without the password and opens with "pw", so the double's check matches the one the engines meet.